Every WMI delivery call starts a fresh thread and lets it end when the call is done, so a client that issues queries one after another pays a thread start each time. Finished threads should wait briefly for the next call and be reused. Calls that run at once must still not wait on each other. Only a few idle threads should be kept. The module must still be able to unload, with no idle thread left behind. A forked child must deliver normally, and so must a child that exits while a delivery is waiting.

Today each delivery gets a thread of its own, and that thread ends once the sink is released. `CanUnloadNow` calls `DeliveryThreads::Instance().JoinFinished()` first, returns S_FALSE if anything is still outstanding, and otherwise defers to `kvwin::ModuleCanUnloadNow()`. Because a delivery drops its objects before its thread ends, the object count is final once the threads are joined. The cost is a thread creation and join for every call, even when calls follow each other closely on one services object.

I want a finished thread to park and pick up the next call. A fixed pool is not the answer, because calls at the same moment must not queue. A held query, such as a fixture with `delay-before='600000'`, would otherwise block every other client behind it. So the rule is: a call takes a parked thread if one exists and starts a new thread if not. When a call finishes, its thread parks only if fewer than `kMaxParked` are already parked, and otherwise it ends. A burst of four held calls should leave exactly `kMaxParked` threads once they are done.

Unloading changes shape. A parked thread is running module code, so it must end before the module goes, but it must not be ended while the module is still usable. `CanUnloadNow` should first settle the threads by counting the calls still running and ask the module whether it can go. Only when both answers allow unloading, so that nothing can start a call any more, should it end the parked threads and return S_OK. A call to `CanUnloadNow` that returns S_FALSE because a services object is alive must leave the parked threads in place. The ordering argument also shifts slightly: a delivery now releases its sink before its thread turns idle rather than before it ends. The comment in `CanUnloadNow` should say so, and tests have to wait for idleness after `WaitReleased` before counting threads.

Forking is the awkward edge. A child inherits the bookkeeping but none of the threads. If the parked count carries over, the child's first call would hand work to a thread that does not exist and hang. The thread set has to notice it is in a new process, probably by an atfork hook or a pid check, and start from zero, so the child's call starts its own thread. A related problem is the existing `AProcessExitsWhileADeliveryWaits` case. Its child runs under a leak checker, and parked threads left by earlier cases would look like threads the checker knows of but cannot stop. That case should therefore wait for idleness and end the parked threads before forking. The new parking case should do the same at its start, so leftovers from earlier cases do not skew its counts.

The tests should pin down the following behaviour. Three calls in sequence each receive two objects, all run on the same thread id, and exactly one thread exists afterwards. Four calls held at once produce four threads while `CanUnloadNow` reports S_FALSE. Dropping the held services cancels and waits for all four, leaving each sink with a single reference. After idleness the thread count equals `kMaxParked`, and it stays there across an S_FALSE unload check. Once the outer services goes, `CanUnloadNow` returns S_OK and the count drops to zero. A later call must still deliver, because a thread has to be started again after unloading.

A separate fork test checks that a parent with a parked thread produces a child that sees a thread count of zero and completes a query with two objects. Its sink is kept in a static so that it stays reachable, and results are reported through exit codes.